When Esc is pressed during tone playback, playback should end at the end of the row the listener is hearing. Right now, if Esc lands in the short stretch after the player has queued the next row but before that row's first events go out, the player may treat the upcoming row as the one being heard. It can then report the wrong row as where playback was cancelled, and it may let a short upcoming row sound when it should not. Esc should always refer to the row actually audible at the moment of the press.

In `playTone` the deque `sent` holds the rows sent whose end has not been reached, and its front is meant to be the row heard now. It is trimmed in two places. The Esc wait loop stops at one row: it pops only while `sent.size() > 1` and the front's end is at or before `now`. The trim before each new row is pushed works differently. It pops while the deque is not empty and the front's end is at or before `row.start - lead`, so it can empty the deque completely, and then the new row is pushed on its own. Since that trim happens before `reach` waits for `row.start - lead`, the previous row may still be sounding at that point. If Esc comes then, `cancelledAt` takes the new row, and the cut is placed at `min(newRow.end, now + kEscGrace)` based on a row that has not started yet.

The fix is to use the wait loop's rule in both places: forget the rows that are over by a given time, but always keep the last one. I'll put that rule in a small local lambda so the two trims can't drift apart again. Keeping one stale row is harmless, because the wait loop's own `forgetOver(now)` drops it once `now` passes its end. The row that stays is always the latest one sent, which is the one heard until the next row starts. With this change `sent` is never empty after the first push, so the `sent.empty()` branches only matter before any row goes out.

A test should play two rows where the first ends exactly where the second's lead begins. It should press Esc after the second row is queued but before its first event is due, and check that `cancelledAt` names the first row and that no note of the second row sounds. Separately, I'm rewrapping the long NoteOff condition to fit the line width, with no change in behaviour.